On X11, windows that carry a custom region are still drawn as full rectangles, so menus cannot do their slide-in animation. Pointer capture also breaks when the captured window goes away. Shaped windows should follow their region, and capture should survive such window changes.

Today TraitsOf copies bounds, opacity and caption from the generic window into Traits, but not its region. So TopLevelChanged never has a shape to hand to the X server, and the window stays rectangular. The menu animation grows the window's region, so I carry the optional region through Traits and apply it on every top-level change, before the map/unmap step. When the optional region is empty, the shape should probably be cleared, not left stale. Settings currently reports menuAnimation as always on. It should depend on whether the shape extension is present, so that servers without it get plain menus. The shape call itself still needs a look to confirm it does nothing on such servers.

Grabbing currently targets the root's own xid. That forces DestroyNative and both DestroyNotify paths to drop the grab whenever the grabbed window dies. I am moving the grab onto a dedicated window the backend owns. The destructor then ungrabs and destroys that window, and the fGrabbed cleanup in DestroyNative goes away. Events on that window get routed before the FromXid lookup. Because of that routing, NoteOrigin can meet handles it does not track, so it must use find instead of operator[], which would insert an empty entry.

Tests should check two things. A window whose region is set becomes shaped, and it returns to a rectangle once the region is reset. Destroying an open menu while capture is held leaves no stale pointer or keyboard grab.